The withholding list printout is cut off. It prints one page of at most 34 people, and when there are more it prints a note saying how many were left out and suggests exporting to a spreadsheet. Paying staff need the whole list on paper. Every person should be printed, in order, on as many landscape pages as the list needs. Each page should repeat the heading and the column titles and say which page of how many it is. The last page should end with the head count and the sums. The print status window should follow the job from page to page.

The salary register printout already does most of what the withholding list lacks. `AddPages` splits the rows into pages of `rows_per_page`. The totals row counts as one extra line, so `pages_per_group` is `(n + 1 + per_page - 1) / per_page`, and the last page is flagged `totals`. `PrintLine` lays out a ruled row: titles centred, amount columns right-aligned, everything else left-aligned. It prints the texts first and draws the rules afterwards, so the pen changes twice per line rather than twice per cell. `PrintPage` centres the heading at `kHeadingPoints`, then switches to `kCellPoints` and centres the `PageLine` text ("第 N 页 共 M 页") at the foot of the page. The withholding list has none of this. It prints at fixed x positions, stops at `kLinesOnPage`, and never calls `NewPage`.

I could copy the register's logic into the withholding printout, but then the page arithmetic and the ruled-line drawing would exist twice and could drift apart. I would rather move three pieces out of the register file into shared printout code. The first is the paging of n rows with a totals line at the end, as `PagesOfRows` returning `RowPage` entries. The second is drawing one ruled table line from widths, aligns, row height and padding, as `PrintTableLine`. The third is the page frame of heading plus page line, as `PrintPageFrame`. After that, the register keeps only what is specific to it. It maps each column in a group to its width and alignment, and it repeats the shared row pages for every column group. `PageLine` leaves this file, and so do the helpers the register already borrowed from the shared file: `PrintoutHeading`, `SelectPrintoutFont`, `TextMeasure::Width`, `SplitIntoRuns` and `PrintCellText`. They probably belong together in one printout module. `LayOutRegisterOn` still calls `SelectPrintoutFont`, so I need to check that the includes reach it from its new home.

The page arithmetic has to carry over exactly. With no rows there is still one page, with zero rows and the totals. When n is an exact multiple of the page size, the totals need one more page with a count of zero. That count comes out as zero even without the `std::max(0, ...)` clamp. The shared line printer has to keep the order of texts before rules, the vertical centring of text in the row height, the closing vertical rule, and the bottom rule across the whole width. The page frame has to leave the font at cell size, because the rows that follow measure and print at that size.

The withholding printout itself then needs rewriting. It should start a landscape job. It should pick the printed columns and size them from the data instead of using the fixed x table. It should page the rows with the shared paging and print the titles on every page. The last page should get a totals line with the head count and the sums. The function should report whether the job started, because the new test asserts on the result. The status window following the pages is printer-side, and I still need to look at whether `NewPage` updates the status window's page line.

For tests, the register tests should pass unchanged, since its output should not change. The new withholding test should use 200 people. It should check that the first seam call prepares landscape paper. It should check that every page carries the heading, the titles "编号" and "姓名" exactly once, and the "第 p 页 共 m 页" line. Every person should appear exactly once, in order, and the totals should appear only on the last page. A separate printer test should check that the status window's page line moves from "第 1 页" to "第 2 页" after `NewPage`.